Parts of the game below the rendering layer, such as the high-score table, can only reach rendering through the render services, and those services offer no way to draw text or measure its width. Those areas need to draw and measure text through the services, with the same results as calling the text functions directly.

Right now RenderServicesImpl forwards a set of global GR_ calls like GR_Text_Reset and GR_Text_Shutdown, but nothing forwards text drawing or measuring. Code that only holds a RenderServices reference therefore can't put text on screen. I am adding a draw forwarder with the same arguments as ::GR_Text_Draw (position, text, separation, width) and a width forwarder. The global ::GR_Text_Width takes only text and width. The service signature also takes a separation so callers can pass the same triple to both calls. The width ignores separation, because the measure is the widest line and separation only changes heights. I am putting a comment on that so nobody later wires it through by mistake. The interface in the render services header also has to declare both methods.

The test should register the services and check a wrapped width: "hello world" limited to Width("hello wor") measures as Width("hello"). It should check that "ab#abc" with a separation of 20 measures as its widest line, "abc". It should also draw "ab#c" through the service and directly, then compare vertex count, x, y and u. Afterwards it clears the service slot.